The plugin dialog's answers are bare integers: 1 for OK, 2 for Cancel, 3 when it closes without an answer, 0 when it refuses to run. Callers, button wiring and tests all repeat these numbers, so a wrong one compiles quietly and the tests read like a code table. Likewise, code that only needs GBK-to-wide text conversion has to pull in the module-resource header to get it. I want the results to carry names the compiler checks, and the text conversion to be available on its own. Behaviour must not change.

Today the dialog's result is a plain int everywhere. `SetModalResult(int)` takes one, the OK and Cancel buttons are wired through a `makeButton` lambda that captures an `int result`, and the dialog tests spell out 1, 2 and 3 by hand. The answer table in `EveryWayToAnswerGivesItsResult` pairs Enter with 1, Escape with 2, the close button and `Finalize` with 3. `ARunningDialogRefusesASecondRun` expects 0 from a nested `ShowModal`. Nothing ties these numbers to a meaning except the reader's memory.

I mean to give the results a type, `TDialogResult`, with `drOK`, `drCancel`, `drClosed` and a zero value, `drTimeout`. The values have to stay what they are now, since code outside the dialog probably still compares the int from `ShowModal` against them. That is also why I keep `ShowModal` returning int and make the enum unscoped: the tests' `EXPECT_EQ(dialog.ShowModal(), drOK)` and the `run(...)` helper's int result still compare directly. A scoped enum would push casts into every caller, which is more churn than the gain is worth. The input side, though, becomes `SetModalResult(TDialogResult)`, so a stray integer can no longer be passed as an answer. That signature is virtual, so the bench stub that overrides it must change too, and its `ShowModal` should return `drOK` rather than 1. Other overrides elsewhere still need a look. In the dialog, `makeButton` should capture a `TDialogResult`. The test's `Case` struct gets a `TDialogResult result` field so the table itself is typed.

One value needs care. The name `drTimeout` fits the end of a life count better than a refused second run. Both cases return the same zero, though, and `ARunningDialogRefusesASecondRun` must keep expecting exactly that zero, whatever it is called.

The second thread is the text conversion. `gbkToWide` lives in `framework/Module.h`, which is about module instances and resources. Yet `Form`, `Font`, `ListBox`, `Canvas`, the dialog and its tests include it only to convert GBK strings for Win32 wide calls. I'll put the conversion in its own `common/GbkText.h` as `WideFromGbk`. Then each of those files includes that header instead of `Module.h`. Files that really use resource loading, such as the board panel, keep `Module.h` and add the new header beside it. It is a rename, so every call site changes: `captionChanged`, `createHandle`, `ListBox::fill`, `drawText`/`textOut`/`textExtent`, `FitChoiceRows`, and the PNG path in `CapturesEachMode`. Any caller I miss fails to compile rather than misbehaving, which is what I want. I should check for other users of `gbkToWide` across the project before dropping it. Some files may also have been getting other declarations through `Module.h` by accident.

While touching the include blocks I'll sort them. The board panel's long conditional for mapping mouse buttons also reads better as a small helper. Those are tidy-ups, not behaviour.

For tests, the existing suite is the right net, now written in names. The answer table must still yield OK for Enter, the OK button and Enter in the list. It must yield Cancel for Escape, the Cancel button and Escape in the list, and Closed for the close button and `Finalize`. A form-less dialog must still answer OK at once. A second `ShowModal` during a run must still give zero while the outer run gets OK. The handle-leak cycle should still see OK from a posted Enter, and the capture test should still get Cancel back. Font, caption and list text must render as before, because `WideFromGbk` has to convert exactly as `gbkToWide` did.